The rename preview options store their choices as bare integers and a boolean page flag: prefix, suffix, extension, name part, name case and page. Any number can slip in unchecked. The choices should be named, typed values, so that each setting can only hold a real option and reads clearly.

The random option generator in this test file fills Rename::TPreviewOptions with raw numbers. Prefix, Suffix and Extension get random.Below(2). NamePart gets random.Below(4), and NameCase gets random.Below(3). RenamePage is a bool from random.Chance(70). The option struct is becoming typed: Page is an enum with Rename and Replace, the three affix switches become bools, and NamePart and NameCase become enums. This code will no longer compile as it stands, and it has to change with the struct. It probably must keep covering the same value ranges, including the "no name part" case.

The bool fields take random.Chance(50), which keeps the even split. Page takes TPage::Rename on Chance(70) and TPage::Replace otherwise, which keeps the 70/30 weighting. For NamePart I cast Below(4) minus one into TNamePart, so the values run from -1 to 2. That only works if TNamePart::None is -1 and the other values follow in order. The other fuzzer's Between(-1, 2) cast makes the same assumption, which should be confirmed in the header. NameCase casts Below(3) directly. A test should confirm that every enum value, including None, still shows up in generated options.